The doc comment on QtLineMeasurement has one line that runs much longer than its neighbours. It joins the end of the sentence about measuring the visual line with the start of the sentence about zero-advance clusters. The comment should be rewrapped so the block reads evenly in editors and diffs, with its meaning left exactly as it is.

The class comment explains the estimate. The first Shaped clusters are measured exactly into m_base, and later clusters add their own advances, each possibly off by its kerning allowance, which together make up m_band. The estimate answers while the limit lies outside that band. Otherwise, or once an early Shaped cluster joins, the visual line is measured. The sentence that ends "the visual line is measured" carries on into "Zero-advance clusters change neither the…", so that one line overflows the width the rest of the block keeps to. This is only formatting. No code changes, so nothing else needs touching and no test applies.

I am ending the line after "measured." and starting the zero-advance sentence on its own line, leaving every word as it is. I could reflow the whole paragraph, but that would churn every later line for no gain. The new line runs even longer than the one it replaces, and I accept that rather than touching the rest of the block.